Several calls in the disk layer only say yes or no: listing a folder, removing a tree, and opening a file for reading or writing. To learn why an open failed, a caller must ask the file object afterwards through error(), and listing and tree removal give no reason at all. So a caller cannot tell "not a folder" from "refused", and a failed read leaves the reason in a side channel. Each of these calls should return the error number itself, 0 on success, as make_folder, remove and rename already do. A read error should carry its number too, so that faults name the real cause.

Today the header is split in two styles. make_folder, remove_folder, remove and rename return 0 or an errno. list, remove_tree, reading_file::open and writing_file::open return bool. The two file classes also keep an error_ member that error() exposes, and reading_file::read returns -1 and leaves the cause in error_. The outside namespace has the same split: its list and remove_tree return bool while make_folder, make_link and rename return numbers. Callers such as record_writer::open then have to read file_.error() after a false, and nobody can learn why a list or a tree removal failed.

The root of it is inside the implementation. read_names returns false when openat or fdopendir fails and drops errno. empty_folder folds every failure into a single bool called all. So the number is lost before it ever reaches the public call. I will make read_names return errno, capturing it before close can overwrite it. For empty_folder, the documented behaviour is to keep removing entries after a failure, so I will keep a first_error and fill it through a small note lambda. That way the first cause is reported and the loop still goes on. Where openat fails on a subfolder, errno is noted, and the unlinkat of that folder is still tried afterwards, as it is now. fresh_index only cares whether the read worked, so it compares against 0.

I could keep error() beside the new return values, but then the same fact lives in two places, and a moved-from or reused object could report a stale number. I will drop error_ and error() from both classes and return the number directly. For read, I will return minus the errno on failure, so the count stays a single signed value, 0 still means end of file, and there is no extra member. The reading_file comment no longer points to error(). Instead, open's comment says that is_read_error tells whether the number means the file cannot be read or that there is none. I still need to check that is_read_error exists with that meaning.

list documents ENOTDIR when the path is not a folder, and open_folder's number passes straight through. remove_tree on something that is not a folder stays a no-op, and the test on a link to a folder expects 0 for it. Its comment now promises the first failing entry's number. I should also confirm that disk::remove_tree and outside::remove_tree handle the top folder itself the same way.

The callers must all move over. record_reader::open_for_reading tests open against 0, and fill_more builds its disk_fault from -count. record_writer::open_if_possible returns the int, and open throws with it. Since the old bools turn into ints where 0 means success, any `if (!x.open(...))` still left would silently flip its meaning. So I have to find every use of these calls, the outside ones included.

The tests should pin down the exact numbers. A writing_file open through a link that is not a folder gives ENOTDIR, list on that link gives ENOTDIR, and remove_tree on a real tree returns 0. Successful opens and lists return 0, and an open on a path outside the tree returns nonzero. read_with_door should turn a negative count into its error text instead of hiding it as an empty read.